The plan editor has no undo or redo. A row that is deleted, moved, cleared or edited by mistake can be recovered only by retyping it, and changes to the output options can't be taken back either. Users want undo and redo over the whole plan, meaning the list and the output options together. Each loaded plan and each new window should start with a fresh history.

Right now the main window constructor sets the title to a literal "Darvona", builds the menus and widgets, and near the end calls m_commands->planSaved() so the initial state counts as saved. Nothing keeps earlier states. Each list operation (add, delete, clear, move) mutates m_studyList in place. I'll create a history object in the constructor, before createMenus, because the edit menu presumably needs it. It gets two callbacks. One captures the current state as m_studyList plus outputOptions(). The other puts a recorded state back on screen through showPlan.

I don't want each list method to push and pop states itself. Taking whole snapshots means undo can't drift out of sync with the data. The history must restart only after the widgets and the initial list exist, so I call restart just before planSaved. If it runs earlier, its baseline would be a half-built window. I'm also pulling the program name into a kProgramName constant, since the title will soon carry a file name and a modified mark.

A test should check that a new window has nothing to undo. It should also check that one add followed by undo brings back the empty list.